A serial trickle wakes the program once per read, even though the screen only updates once per frame. Reads should be held until the next screen update and shown in that same update, unless the panes show times. ScreenPace has no way to run such input-taking work ahead of the round's other work so that what it triggers is still drawn in that round.

Today ScreenPace::request appends to a single m_pending list, and round() swaps that list out before running it. Anything a piece of work requests during the round therefore lands in the next round. If the serial port's resume were queued like other work, the data it takes in would ask for a pane update only after the round's list had been exchanged, so it would show a frame late. I want a second, earlier queue. Work queued first runs before m_pending is taken, so pane updates it requests join this round. A separate list is simpler than a priority inside one list. De-duplication by owner stays per list, and cancel has to clear both lists and stop the timer only when both are empty.

The test in this file should pin the order. The "i" work is queued first and runs before the earlier-queued plain "p" work. The plain "x" work it queues in turn still runs in this round. A first-order request it makes for its own owner goes to the next round and comes last, so the sequence is "ipxn".